The crack-accuracy note printed when BETA is not 0 hard-codes "np 12 and nout 26" and "1e-4" as literal text. Meanwhile the check that decides whether to print it uses CRACK_NP and PW_MAX_NOUT. If those limits change, the message can drift from the rule it reports. The note should always state the thresholds actually in force.

Today the header carries CRACK_NOTE as a fixed string. FMM_BEM prints it through console_then_log when BETA is not 0 and either prm.np is below CRACK_NP or prm.nout is below PW_MAX_NOUT. The numbers in the text are typed in by hand. The nout threshold borrows the plane-wave maximum, and the accuracy target of 1e-4 has no constant at all. Nothing ties the three figures in the sentence to the values the condition tests, so raising CRACK_NP or changing PW_MAX_NOUT would leave a stale, misleading note.

I will name the nout threshold CRACK_NOUT, defined as PW_MAX_NOUT, and give the accuracy digits their own constant, CRACK_DIGITS = 4. The note then has to be built from these constants. A constexpr char pointer cannot do that, so I declare a crack_note() function returning std::string, which is why the header now includes <string>. The function is defined next to READ_FMM_PARAMETERS, and the call site switches to crack_note() and compares against CRACK_NOUT. I also rewrite the header comment so it says the message reaches both the console and the log. A test should check that crack_note() renders exactly the previous sentence, np 12, nout 26 and 1e-4, assuming PW_MAX_NOUT is still 26, which needs a look. It should also check that the note appears when either np or nout falls below its threshold, and not when BETA is 0.